When the host changes the sample rate and the framework's preparation step fails (for instance, out of memory while listing smoothed controls), the equaliser ends up with engines built for the new rate. The host, though, still plays at the old rate. A failed preparation should leave the engines and the rate they were designed for exactly as they were, so both stay matched to the rate the host actually uses.

Today CCorvale::prepareForProcessing builds new engines when the rate differs from m_nDesignSampleRate. Once openBandWindows succeeds, it moves them into m_pEngines and updates m_nDesignSampleRate. Only then does it call CPlugIn::prepareForProcessing and return that answer. The only thing caught is bad_alloc during the engine build. If the base preparation then returns false or throws, the engines and design rate are already committed. The processor's preparePlugIn restores only m_nSampleRate, so the rate and the engines' design rate drift apart.

The fix is to keep the new engines in a local unique_ptr and run the base preparation before committing them. Only after it succeeds do I swap in m_pEngines, set m_nDesignSampleRate, call updateBandGains and return true. If the base preparation throws, the local pointer frees the new engines and nothing has been committed. I should update the comment in preparePlugIn so it states this contract. A test should make every allocation fail in turn during a setup at 96 kHz, with one control smoothed so the base preparation allocates. After each failure the sample rate must stay 44100 and must equal designSampleRate().